The capture save dialog offers twenty file types, more than the picture writer can actually produce. A user can therefore pick a format that cannot be saved. The dialog should offer only the formats the writer supports, in a fixed order, and still default to the JPEG entry. A test should pin down that exact list.

Today the save dialog's test only checks that there are twenty filters, and the dialog apparently builds its list from a wider catalogue of bitmap types than the writer handles. The bare count is what lets that slip by. It says nothing about which entries are offered, so a format the writer rejects can sit in the list unnoticed. The dialog's filter construction still needs a look, so that it draws only on the writer's formats and keeps their order. Those are TIFF, GIF, JPEG, PCX, BMP, ICO, PNG, Targa and the PPM/PGM/PBM family.

I want the test to compare the whole list of filter strings, extensions included, rather than a new count. A count of nine would hide the same kind of mistake that a count of twenty hid. The test should also keep checking that the JPEG entry is selected by default, that the preview shows, and that a path is returned. The JPEG entry sits third, so it must not move when the list shrinks. Multi-extension entries like TIFF's should keep every alias, so typed names still match.